When no program is set up for workbooks, the desktop's opener often does not fail at once. It tries one browser after another and returns its error only after several seconds. The Excel exports, the Eurepgap plot sheet and the plot overview, should then still tell the user where the workbook was saved, with its full path on a line of its own. Today that is only guaranteed when the opener fails immediately. The export should also not hold the window while it waits. The message may arrive after the export has finished, and it must not be lost.

Today the exports seem to give the opener a short while. One that is still running after that wait counts as having shown the file. So an opener that fails after seconds of trying browsers slips past, and the user gets no hint where the workbook went. The current KeinProgrammZumOeffnen test only covers an opener that fails at once. It queues the expected text with dialoge.meldung(text), runs each export, and checks the last dialog and the last opener call. That order only works if the failure is reported before the export returns. I want the exports to hand the file over and go on at once, and to show the message whenever the opener later ends with an error. Waiting longer inside the export is not the answer, because no wait the window could afford is long enough.

The test has to follow that. It should run the same two exports twice, with the opener failing at once and after 3.2 seconds, using the opener double with a delay, Desktopoeffner(3, sekunden). Each pass needs a fresh opener and a cleared list of shown dialogs. Since the message can arrive late, I queue an answer for a message without fixing its text up front. Then I wait for the openers to finish with abwarten() and compare afterwards.

Two openers may finish in either order. So I sort both the opener calls and the shown texts before comparing them with the expected paths and messages. The check that each workbook is really written and readable stays inside the loop, right after its export, because the file must exist before the opener even starts. The Lagerdokumentation window and the Zwischenliste exports face the same delayed failure, and their tests need the same treatment.